Some CLI tests already invoke the tool as a shell command line, but most still hand it a pre-split argument vector through `run`. That makes the test file inconsistent: a reader sees two ways of calling `travo`, and most tests never show or exercise the command exactly as a user would type it, quotes included. I want every invocation in these tests to be written as a complete `travo ...` command line, with the same standard input and expectations as today. Then the tests double as usage examples and cover how the tool behaves when started from a shell.

The fixture offers two ways to start the tool. `run` takes an argument vector such as {"info", "--format", "json", ...} and an optional standard input. `shell` takes a whole command line beginning with "travo", also with optional standard input. Both return a `ToolRun` with `status`, `out` and `err`. Some tests already use `shell`, for example the `info --format json` comparison in `InfoCarriesTheMemberBitForBit`. Most tests still use `run`: the rest of that test, and the ones covering box options, eval, locate, plot and atomic outputs. The result is two styles in one file, and most tests never show what a user would actually type.

I will rewrite each `run` call as the matching `shell` string and leave every expectation unchanged. The point is to test the same behaviour by a different route, so the assertions must still hold word for word. I am not going to remove `run` from the fixture here. Other tests or files may still use it, and that is worth checking before anyone deletes it.

Most conversions are simply the arguments joined with spaces, but a few need care under shell parsing. The plot title "A #1 slice" has spaces and a `#` that follows a space. Unquoted, the shell would split it into words and treat `#1 slice` as a comment. So it must be single-quoted as 'A #1 slice' so the tool still receives one argument. Values with a leading minus, such as `--box -1,1,0,5,2,2.5`, `--box -1e7,1e7` and `--global-value=-2.5`, contain no shell metacharacters. They pass through unchanged, and the tool's own option parsing treats them as before. `-k nd`, `-j 1` and `-g -H` are plain words.

Standard input is the other thing to watch. The eval test with a byte-order mark and bare CR line endings passes those bytes as input, not as arguments. They go through `shell`'s second parameter exactly as they went through `run`'s, so no quoting applies to them. The same holds for the 10000-point input used to compare `-j 1` with `-j 2`, for the empty input that should produce the "no point was read from standard input" warning, and for the locate input built with `snprintf`.

Some assertions are strict about standard error. The `-j 1` run and the PNG plot run require `err` to be empty. That only works if `shell` adds nothing of its own to stderr and runs in the test directory, the same as `run`. The relative paths "points.txt", "member.png", "link.png" and "picture.out" rely on that directory. This is probably already true, because the existing `shell` calls read and write relative to `dir_`. I will confirm it with the fixture anyway, and also check that the exit status it reports is the tool's own, not one changed by the shell.

The tests should still pin down the same facts: info output and the version line, derived distance and radius, the JSON parameters, identical output from one and two threads, the empty-input warning, locate's region, "none" and "outside" rows, and the PNG header, SVG title and PDF font. On top of that, the SVG check that the title appears as real text now also confirms that a quoted argument with spaces and `#` reaches the tool intact.